A multi-column drop list in a narrow box opens with its rows cut. An example is the card line's measures list, whose columns are a long name, the id and the animal species. The popup comes out only about as wide as the box or the shown column's texts, so the other columns are clipped or pushed behind a horizontal scroll. The user cannot read a whole row or tell entries apart. The open list should be as wide as its columns need, with every column shown whole, while staying on the screen.

Today DropBox::showPopup only calls QComboBox::showPopup and then markCurrent. QComboBox sizes the popup window to the box's width or to the width of the model column it displays, and it knows nothing about the other columns in our DropRows table view. With a box fixed at 120 pixels, the species and id columns end up squeezed or hidden behind the horizontal scroll bar. DropRows stretches its last section, which hides the problem only when there is spare room.

My plan is to let Qt lay out and show the popup first, then widen it in place if the columns need more. For each column that is not hidden I take the larger of sizeHintForColumn and the header's sectionSizeHint, counting the header only when it is visible. I put that in DropRows::neededWidth so a test can check it. Whatever the popup holds besides the viewport (frame, vertical scroll bar) is the popup's width minus the viewport's width, and I add that on. If the popup is not visible or is already wide enough, I leave it alone, so a wide box never shrinks. Otherwise I widen its geometry and clamp it to the screen's available geometry with pulledInside. This works with Qt's own placement and does not replace it with a popup of our own.

Edge cases: a box near the screen edge must be pulled back inside, and the header title may be wider than the data. The test should build the measures list with a long Russian name, narrow the box to 120, open it, and check three things: each column is at least its needed width, the horizontal scroll bar's maximum is 0, and the popup window lies within the screen's available geometry. Escape then closes the list.